The server's handler runs directly on the HTTP library's own threads. When it is slow, for example inflating a large compressed page or waiting for room in the memory budget, every other connection on that library thread stalls behind it. Large bodies of known length are also produced on the library thread piece by piece. Only bodies of unknown length, such as search results, get a thread of their own, and even those are capped at a fixed number. The library's threads should only move bytes. Slow handling and slow body production should not block unrelated clients, up to the configured number of concurrent connections.

Today the access callback builds a Request and calls handler_ inline, on whatever microhttpd thread invoked it. It then turns the Answer into a response. Only if answer.stream is set, a socket is known, and makers_ is below kMostMakers (64) does the body get a MadeBody with its own thread. Everything else, including a provider with a large provided_length, becomes a PulledBody read on the library's thread. So a handler that inflates a page or blocks on memory holds up every other connection served by that thread, and so does a big page whose provider blocks inside Read.

The cause comes in two parts. The handler itself needs to leave the library thread, and so does the making of large known-length bodies. For the handler, I add a small pool, HandlerThreads, that grows on demand up to settings_.connections, since that many requests can be outstanding at once. The access callback suspends the connection, queues a job that runs the handler into exchange->answer, sets an atomic ready flag, and resumes the connection. The library then calls the callback again. A new asked flag makes sure the handler is dispatched once. On re-entry the callback returns MHD_YES while ready is still false, and once it is true it builds the response from the stored answer. A per-request thread would be simpler, but it would spawn unboundedly under load. Reusing MadeBody's thread-per-body model here also fits poorly, because the handler runs before any response exists.

Head-size rejections via HeadOutOfBounds are cheap, so those set the answer and ready inline without suspending. With no exchange at all (no request line seen), I return MHD_NO and let the library answer, instead of calling the handler with the raw url as before. I need to confirm that the Exchange is created for every real request so that this path only covers malformed input. The request is held in a shared_ptr because the job outlives the callback's stack. The Exchange itself must outlive the job, and since the connection is suspended, the completion callback that frees it should not run until after resume. That still needs a check against how Exchange is released.

For bodies, MadeBody learns to drive a ContentProvider too. It takes provider_ and length_ from provided_length, ends once made_ reaches length_, and calls provider_(made, length_ - made, sink). It drops the provider along with the stream so that held memory is returned promptly. The dispatch treats a body as long to make if it is a stream or its provided_length exceeds kReadPiece. The cap becomes settings_.connections instead of the fixed 64, with the known size passed to BodyResponse instead of MHD_SIZE_UNKNOWN. Small bodies stay on PulledBody, where a separate thread would cost more than the copy.

On shutdown, handlers_.Stop() runs after stopping_ is set and before waiting on makers_. Stop lets queued jobs finish and then joins the threads. A job submitted after stopping is dropped, and that connection is left to the library's teardown. One order question remains: a handler job calls MHD_resume_connection, so the daemon must still be alive while jobs drain. Stopping handlers before MHD_stop_daemon guarantees that. The daemon presumably needs suspend/resume enabled, which probably lives in its start flags and needs checking.

Tests should cover three things. First, a slow handler on one request does not delay a concurrent fast request. Second, a large known-length page arrives whole and with the right Content-Length. Third, header-limit errors still get their 414/431-style answers without a handler call. Beyond those, a handler that throws should yield a 500. Stopping the server while handlers are still running should end cleanly, without hangs or calls into a stopped daemon.